marvalo-send only accepts the panel's five baud rates (1200 to 19200), always uses the protocol's data bits, and has no way to find out which unit sits on a bus, or at which rate and parity. Field devices often run 38400 or 115200, sometimes with 7 data bits, and an unknown bus means guessing by hand. Users want any practical rate and --data-bits. They also want a read-only --scan over a set of addresses, rates and parities that reports whatever answers. Finally they want a --format influx output that feeds Telegraf.

Today `--baud` parses one decimal and maps it through `baudIndexOf` onto the `kBaudRates` table. Anything that is not a panel rate is refused with the message listing 1200, 2400, 4800, 9600 or 19200. `SendOptions` carries a `baudIndex`, and `lineFrom` copies that index, or the bench's or default index, into `SendLine`. `--parity` takes exactly one value, and there is no data-bits option at all. The index has to go because a table index cannot name 115200 or a custom rate. The option and the line must carry the rate itself.

I'm replacing `baudIndex` with `bauds`, a vector of rates, and `parity` with `parities`, a vector. One option then serves both the ordinary single-rate case and the scan. `lineFrom` takes the first element. When no rate is given it turns the bench or default index into bits per second through `kBaudRates.at`, so the fallback behaves as before. Rates go through `parseNumberList` with ranges off, bounded by `kMinBaud` and `kMaxBaud`; the help text gives these as 50 and 12000000. A dash in a rate list is never read as a range. Parity lists get their own small parser that splits on commas, goes through `parityFromKey`, and drops repeats. A stray empty piece probably fails because `parityFromKey` rejects it.

The timing that hung off the table, reply wait and RS485 hold, now has to follow the rate. I'm doing that in the setup code through the line-timing helpers rather than here. This file only needs to carry `baud` and `dataBits` through. Adapters that cannot take a custom rate must be refused by name when the port is opened, and that part still needs a look. The plan reader also has to accept any integer `baud` in range and a `data_bits` key. Otherwise plans and the command line disagree.

`--scan` takes addresses with ranges allowed, between `kFirstScanAddress` and `kLastScanAddress`. It keeps the parser's own error text and wraps it in `safeText`, because the parser quotes the user's input back. `--probe` is checked with `scanProbe`, which currently accepts only function 3. The message says so, and that 17 and 43 are not available yet. A list in `--baud` or `--parity`, or a `--probe`, makes no sense without a scan. `clashOf` refuses them there rather than silently using the first element. A scan sends its own reads, so it refuses any request field. It also refuses a plan, repeat options, settings files, port listing or port-table changes, pcap and continuous mode. Those would either write something that is not a read or not fit a multi-rate sweep.

`--format` is a spelling over the existing `json` flag plus a new `influx` flag. Two formats on stdout at once are refused. Influx is one line per exchange, so it refuses the scan, `--list-ports` and `--tap`. The usage and help text gain the scan form, the wider rate range, `--data-bits`, the scan section and the influx line shape.

Tests should pin several things. `--baud 115200` and a non-table rate such as 250000 are accepted, while values beyond the bounds are refused. `--baud 9600,19200` is refused without `--scan` and accepted with it. `--scan 1,5,10-20` yields distinct addresses in order, and a falling range like 20-10 is refused. `--probe 17` is refused. `--format` takes text, json or influx and nothing else. `--json` with `--format influx` is refused, and so is influx with `--scan`. `lineFrom` still takes the bench's rate when `--baud` is absent.